The test class registry has no component that owns a font or a picture. So streaming tests cannot exercise nested object properties of the toolkit's own graphics types. We need a registered test component exposing a Font and a Picture as sub-objects, so property streaming of those types can be covered.

RegisterTestComponents currently registers TTestControl and its events, plus TFailingControl, TAbstractThing and TTestForm. None of these holds a TFont or a TPicture. The test header is gaining a TTestImage component with public Font and Picture members. It needs a registry entry before the streaming code can find it by name. I register it as TTestImage deriving from TComponent. Each member is exposed through Object with a getter that returns its address. So the reader descends into the embedded instance instead of replacing it.

I don't use a value property with a setter. The font and picture live inside the component and are probably not copyable in any sensible streaming sense. Object keeps ownership with TTestImage. Registration runs once, so adding this entry in the same chain keeps that guarantee. Tests should check that Font and Picture sub-properties round-trip through writing and reading.